The fuzz target for a single configuration block starts every input from the layout's default bytes, in an otherwise empty configuration. Device blocks therefore never find an installed board, so the record checks and the after-load chain stop at their first lookups. The target should start current-version (0x2602) inputs from the blocks of the sample plant the CBE targets already use, with that plant held in the configuration. Older versions keep starting from defaults. The seeds should carry the same starting bytes, so that fuzzing reaches the device-record logic rather than its early exits.

Today the target decodes a dataType and a version index from the first two bytes. It makes the layout for that version, calls set_default, and copies the rest of the input over it. It then walks the layout up to the current version, runs the CPU board-count check and the device limit repair, installs the block and runs the after-load chain. The configuration comes from a bare FuzzConf, so it holds no plant. Every device record is checked against nothing, and most paths end early. The seeds, named default_*, are the default bytes for each dataType and version.

The plant header used by the CBE targets is becoming a shared header that builds the sample image and loads it into any ZpConf. That makes the plant available here. I expect FuzzConf to take the target name, load the plant and hand out a block's bytes through bytes(dataType); the image-reader target's element_data already relies on this. With that in place, I apply those bytes after set_default, and only when the version is g_zpDataVersion. The sample image is 0x2602 only, so 0x2600 and 0x2601 keep their defaults. I prefer this to writing plant bytes by hand here, because the image reader target uses the same source and both targets stay consistent.

Edge cases: the guard checks dataType <= 198, since the decoded dataType is 2 plus a value modulo 198 and so lies between 2 and 199. dataType 199 therefore always gets defaults. The memcpy copies layout->size() bytes from the sample block, so I need to confirm that bytes() returns at least that many for every dataType up to 198. This probably holds if FuzzConf reads them from a conf built with the same layouts, but it still needs a look. The fuzz input is copied after the sample bytes and still wins up to its length. Any tail beyond the input keeps the plant's bytes.

Other changes: FuzzTrace.h is no longer included directly, presumably because it comes in through the shared header. The seeds now carry the sample's bytes in 0x2602, so I rename them block_*. A check worth keeping is that a seed of each device dataType in 0x2602 loads without fuzz_fail and reaches the record repair against the installed boards.